The exact-text disassembly test pins the layout, number formats and lengths, but it checks the mnemonic and operand names of only a few table rows. A misnamed row would probably slip through, because the round trip compares the disassembler with itself rather than with fixed text. Coverage is missing for the 6309 word-store rows, long conditional branches with negative offsets, the bit-transfer load, the four transfer-memory modes, user-stack pulls, and register names in transfer and exchange, including an invalid code. A wider sample of rows should be pinned to exact expected text so naming mistakes show up.

DisasmTextsAndLengths walks a table of Case entries. Each entry gives a start address, the bytes, the exact expected text and the byte count. Today those entries mostly exercise formatting: "???" for undefined codes, hex case, the lower-case [$addr] form, PC-relative targets that wrap near $FFFF, and the bit-operation and PSHS register lists. The header comment says the round trip reads every other form back. A round trip only shows that text and bytes agree with each other. If a row carries the wrong mnemonic, or a register field maps to the wrong name, the disassembled text is still self-consistent and nothing fails. So I want a sample of row names pinned as literal strings, and I want the comment to say that.

I pick rows from code paths the table does not reach yet. STW direct behind the $10 prefix gives "STW   <$40". LBNE at $1000 with offset $FFFC is a long branch going backward: the instruction is four bytes, so the target lands back on $1000. Existing coverage has only forward wrapping for BRA and LBRA. LDBT postbyte $C7 puts the memory operand first, which is the mirror of STBT. Its register field decodes to a name I want fixed, N, with bit numbers 0 and 7 at the edges of their range. TFM opcodes $39 and $3A give two different modes, "U-,S-" and "D+,X", so the suffix placement for each mode is checked. PULU $86 checks that the U-stack list prints A,B,PC in bit order.

For the inter-register postbyte I test two cases. TFR $C8 has source nibble $C, which should print "?" and not abort or print "???". EXG $57 should print "PC,V", which checks the high register codes. None of these entries needs new helpers. They go into the same array, and the loop checks both the text and the returned next address. Every expected length has to be exact: 3 for STW, 4 for LBNE and LDBT, 3 for TFM, 2 for PULU, TFR and EXG.

If any of these fail, that is a real table or decoder bug, and I should look at the relevant row in the disassembler rather than adjust the expectation.